The single-instance tests repeat the same boilerplate for binding a Unix socket in the abstract namespace under a key: one copy runs inside the other-user child, another in the bound-but-not-listening test. That is two places to keep in step. The session-key table also insists that a TCP display such as `localhost:0` gets a different key from `:0`. That is a judgement about possibly forwarded displays the suite shouldn't lock in. Please tidy the suite so the binding lives in one place and that row no longer constrains the key. Coverage should stay otherwise the same, with the inline Python squatter and a few comments made more compact.

Today two tests build a `sockaddr_un` by hand. Each sets `AF_UNIX`, copies the key into `sun_path` after a leading zero byte, opens a stream socket, and computes the length as the offset of `sun_path` plus one plus the key size. `anotherUsersHolderIsNotAskedAndNotWaitedFor` does this inside the lambda handed to `asAnotherUser`, then listens with a backlog of 4. `nameBoundWithoutListeningIsNotWaitedFor` does it at top level and checks that `bind` returned 0. The two copies are identical apart from formatting, so a fix to one (say, the length arithmetic) could easily miss the other.

I'll put the binding in a small free function next to `connectTo`. It takes the key and returns the bound descriptor, or -1 if `bind` fails. I'm deliberately not making it listen. The bound-but-not-listening test exists to check that a name that is bound but not listening isn't waited for, so listening has to stay with the caller. The child then reads as "bind, and if that fails or `listen(fd, 4)` fails, return 1", which keeps the same exit code as before. The top-level test becomes a check that the descriptor is non-negative. I could have had the helper report errors through `QTest` macros, but it is also called inside a forked child running as nobody, where `QVERIFY` makes no sense. A plain int return works in both places.

One edge I'm aware of: if `socket` itself fails, the fd is -1 and `bind` on it fails, so the helper still returns -1. If `bind` fails on a real descriptor, that descriptor is leaked. In the child that hardly matters because the process exits. In the top-level test the `QVERIFY` aborts the test anyway. I'm accepting that rather than adding cleanup paths that aren't needed.

The session-key data table has a row stating that `DISPLAY=localhost:0` gives a different key from `:0`. That asserts something about X over TCP, possibly forwarded, that I don't want the suite to pin down either way. So the row goes, and the neighbouring rows (`unix:0.0`, `unix/:0`, upper-case platform name) stay as they are. Whether the key derivation elsewhere treats TCP displays differently still needs a look. The test should simply stop fixing that behaviour.

Some smaller tightening fits alongside. In `copyEndingAsTheLaunchAsksDoesNotAnswer` the two-line comment shrinks to one, and the `recv` result goes straight into `QVERIFY2` with the same `<= 0` condition and the same "the ending copy answered" message. The Python squatter in `anotherProgramAnsweringIsNotBelieved` gets its socket setup and accept loop joined with semicolons. It keeps the same behaviour: bind to the key with a leading null, listen with backlog 4, print "bound" with flush, then accept, read up to 64 bytes, send "ok\n" and close, forever. The loop fits on one line after `while True:` because its body is only simple statements, so Python accepts it.

No test changes what it asserts except for the dropped TCP row. The other-user test should still see the child bind and hold the name. The bound-without-listening test should still get a bound descriptor and then time `SingleInstance` against it. The squatter test should still find its answer disbelieved. Running the suite should show the same pass and skip pattern as before, apart from one fewer data row in `sessionKeyNamesTheDisplay`.